The launcher benchmark picks its installation directory by changing the process's current directory, because start-up reads the installation from the working directory and global shared state. The benchmark should instead say explicitly which installation it works in and hand that to the launcher and its section windows. It should keep working as the global shared state goes away.

Right now this benchmark's main does a chdir into Root() and returns 1 if that fails. The launcher's start-up then takes the current directory as the installation directory and fills in shared state. It includes core/shared_state.h, and WriteGameSettings builds its records from BuiltInDefaults(Emu::Mame), which probably reads ROM folders and similar from that shared state. Elsewhere, settings pages, the per-game settings benchmark and the section test fixture are moving to an Installation object passed in explicitly. The section test fixture's chdir-based EnsureLauncher is being dropped there. So this benchmark has to follow, or it will no longer build.

In main I construct an Installation on Root() and a Forms that holds it. I still call Forms::main() and then pass forms to InstallSectionWindows, so the section windows share that installation instead of reaching for globals. That removes the chdir and its failure exit. For the generated per-game file, BuiltInDefaults now needs settings files. I pass SettingsFiles(""), matching the other benchmarks, because only the defaults matter there, not any configured folder. The shared_state include can go. The benchmark should still register its floors against Root()/Data/Mame.dat and Root()/Cfg/Mame.set and run without depending on the working directory.